Several designer commands cannot be undone. Arranging items, aligning them to the label's centre and nudging the current item with the arrow commands change the label, but they leave no undo step. Undoing a page-size change brings back the paper and label size, but not the left/top offsets, column and row margins, column and row counts, or DPI. Pressing Undo when there is nothing left to undo quietly breaks the history. Each such command should undo as one step, and only when it actually changed something. Undo at the oldest state should do nothing.

Today SetPageSizeNow copies only PaperWidth, PaperHeight, Width and Height back from a TPageSize. An undo step that records the page before an edit therefore restores a partial layout, and the label's Left, Top, ColumnMargin, RowMargin, ColumnCount, RowCount and DPI stay as they were after the edit. I copy all of those fields. In UnDo, the branch for listPos == 0 sets listPos to -1. SaveCurState treats -1 as "start afresh" and clears listContent and listIdentity, so one extra Undo press wipes the history on the next edit. I drop that branch so the oldest state is a plain floor.

The command handlers are going to wrap each edit in a designer-side EditStep. That step needs to ask the document whether anything changed. So I take a mark before the edit and save a step afterwards only if the items or the page differ. The mark holds either SavePositions output, which is cheap and enough for moves, or a full serialization of every item via Save2Node when properties can change. Comparing before saving means an align that is already aligned adds no empty step and does not set IsModified. I also count snapshots in SaveCurState. If the operation already saved its own step, the wrapper must not add a second one. TPageSize needs equality, which I still have to check in the header, and the mark type and the new members need declaring there.

Tests should check these cases. Undo after a page change restores all eleven fields. SaveCurStateSince returns false when nothing changed or when a snapshot was taken in between. Repeated Undo at the oldest state, followed by an edit, keeps earlier history intact.